The editor's status text never displays the value readout. The readout is written on whichever thread changed a parameter, under the plug-in's lock. The status control needs to display that text without reading it mid-write, and redraw whenever the text changes.

Right now ITextControl::Render draws only its own text buffer, which changes through SetText. The readout buffer in Kelpa is filled by FormatKelpaReadout on the host's or the editor's thread while the plug-in mutex is held. If I called SetText from those threads, I would be touching the control's buffer from outside the drawing thread. Reading the readout pointer straight from Render would race with the writer. So I let the control hold a non-owned source pointer. On each Render it copies that source into a 256-byte local under IMutexLock on plug->Mutex(), terminates the copy, and then passes it to text.Set. The writer only has to call RequestRedraw afterwards, and UpdateReadout does that.

There are some edge cases. With no plug, there is no mutex, so I copy without a lock. strncpy into size minus one, followed by an explicit terminator, bounds the copy. A source longer than that gets truncated, so kReadoutCapacity probably needs a look against 256. An empty result still returns early. Kelpa connects the pointer in BuildEditor. A test should give a control a source, change that source, render, and check that Text() matches the source.